Message boxes support only OK, OK/Cancel and Yes/No. Callers also need Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel boxes, and a way to pick the second or third button as the default. The terminal and windowed dialogs should show the same buttons and handle Escape, the close box and letter keys the same way.

The header's flag enum knows only MB_OK, MB_OKCANCEL and MB_YESNO, and the result enum has only IDOK, IDCANCEL, IDYES and IDNO. Each renderer has its own switch on flags & MB_TYPEMASK. The terminal box and the FLTK box each hard-code the captions and the escape or close result, and both always put the focus on the first button. A fourth, fifth and sixth button type would mean copying the whole table into every renderer again. So I am moving the table into one place, keyboard.h: the buttons for each type, the default index, the escape result, the answer when there is no one to ask, and the letter accelerators. The header only adds the constants, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL and MB_RETRYCANCEL, MB_DEFBUTTON2/3 with MB_DEFMASK, and IDABORT/IDRETRY/IDIGNORE, plus a comment pointing to that table.

There are edge cases to handle. Yes/No and Abort/Retry/Ignore have no escape answer (0). A DEFBUTTON beyond the number of buttons falls back to the first. "OK" marks no letter, and "&&" is a literal ampersand. The tests should check the buttons, the default, the escape answer and the unanswered result for every type. They should also check the accelerators and that the Application with no renderer returns the unanswered result.